Today the program's help is a single compiled help file (Velmora.chm) that is expected in the program folder. Pressing F1 in the main window and pressing the help button in Spanish both open that one file. F1 does nothing in the other windows, and the file is always in Spanish whatever language the user has chosen.

The help should be plain HTML pages opened in the desktop's browser. There should be one set of pages per language. F1 in any window should open that window's own page in the user's language, falling back to Spanish where a translation is missing. The help should also be found whether the program runs from its build tree, from a portable copy, or from an installation.

Right now localHelpFile joins the program folder with HelpFileName, which is "\Velmora.chm". openLocalHelp hands that path to shell::open and reports a missing file or a refused launch. Nothing else in this file knows about windows or languages. The only per-language data is the Online table, which maps "Language1" to "Language5" onto a translation-service code for onlineAddress. frmMain calls openHelp on F1 with no argument, so every F1 lands on the same file. A .chm file is also a poor fit for a desktop browser, and the backslash in the name suggests it was only ever meant for one platform.

I'll replace the single file with a help folder that holds one subfolder per language. Each subfolder contains a handful of pages, and several windows share a page. For example, frmTables, frmTableProperties, frmNewField, frmIndexes and frmIndex all go to tablas.html. A window with no entry gets index.html.

The language codes the pages need are the same ones the Online table already lists. So I'll turn that table into a general Language table that includes "Original" mapped to "es", and onlineAddress will reuse languageFolder. That keeps the mapping in one place. onlineAddress still returns an empty string for any value it doesn't know, because languageFolder returns "es" for those and onlineAddress checks for "es".

Finding the folder needs care. The build tree, a portable copy and an installed layout all keep it in different places. folder tries three candidates in order: "help" under the program folder, "help" beside the executable, and "../share/velmora/help" relative to the executable directory. It returns the first one that is a directory. When none exists it returns the first candidate, so the error report still names a concrete path rather than an empty one. I'm splitting out a two-argument overload so the lookup can be tested without touching ProgramFolder or QCoreApplication.

pageFile falls back to the Spanish page when the translated page doesn't exist. That means a half-translated set still opens something. If even the Spanish file is missing, openPage reports that path, which is the most useful one to show. openPage takes a window name and a language and goes through the same error switch as before. I'll also add pages and languageFolders so a test or the build can check that every page exists in every language. pages lists index.html first and removes duplicates.

Other code has to follow. frmMain::openHelp needs to take a widget and pass that widget's objectName plus the message object's language, guarding against a null msg_. eventFilter must catch F1 in windows other than the main one and skip popups such as menus. The help button in MaxSQL should open the "MaxSQL" page, which maps to principal.html, in "Original". The header comment and declarations change to match. The packaging and install rules for the help folder probably still need a look. Any other callers of openLocalHelp or localHelpFile will break, so I need to search for them.

The test should pin down several things. A missing page reports the path of es/principal.html. Pressing F1 in dialogs named frmSettings, frmCSV and so on opens the expected Spanish pages, and an unknown name opens es/index.html. pageFile for frmCompare with "Language3" resolves to de/comparar.html. A refused launch reports "No se ha podido abrir" with the page path.